The full-disk test checks that every page ends up either old or whole, and that every shortfall is reported, when writes, closes or flushes fail. It never covers one real situation: the site's folders can be entered and written but not opened for reading, as with mode -wx. In that case a flush cannot go through the folder and has to go through a file inside it. I want that situation added alongside the existing failing-flush case, with the same guarantees checked, so the fallback path is exercised too.

Today each `Fault` row carries a mode, a byte budget and the `desktop` and `backupsElsewhere` switches. `fullDisk` turns the folder, mode and bytes into the environment read by the preloaded failing-disk library. That library now understands `QUILLON_FULL_DISK_SHUT`: when it is "1", an `open` with `O_DIRECTORY` on the folder or anything below it fails with `EACCES`. The test has no way to ask for that yet, so the route where syncing falls back to a file instead of the directory is probably never taken under test. The run code's flush now reports which targets it lost instead of one overall status, and that finer reporting is exactly what needs a fault to push it.

I'll add a `shut` member to `Fault`, defaulting to false, so the existing brace-initialised rows keep their meaning without edits. `fullDisk` gets a `shut` parameter and always inserts the variable, as "1" or as an empty string. Always inserting it, rather than only when set, means a value inherited from the system environment cannot leak into the rows that should not have it. The library tests for a leading '1', so an empty value reads as off. The call site passes `fault.shut` next to the folder that is chosen by `backupsElsewhere`.

The new row copies "flushes lose the bytes": flush mode, an unlimited budget, not desktop, backups not elsewhere, and shut set. Every flush fails with EIO whichever path it takes, so the test should pin down the same thing as its sibling. Each page is either its old version or the whole new one, and each lost flush is reported rather than silently passed over, even when folder-level syncing is refused outright.